GanttChart and GanttChartContent each carry their own copy of the check that their set-up filled every required outlet, and each builds the same fatal message by hand. The check should live in one shared place, and the existing behaviour and message must stay the same. This matters because subclasses that rearrange the chart rely on that failure message.

Right now GanttChart::setUp and GanttChartContent::setUp each define a local `require` lambda. It calls fatalStop with "<Class>: the set-up left the outlet <name> empty" when an outlet pointer is null. The two copies differ only in the class name, and any other view with outlets would need a third. I'll move this into a shared helper in vorlent/views/outlets.h. It takes the pointer, the class name and the outlet name, so the message stays the same and each call names its class explicitly. A lambda in some common base doesn't work here because these classes don't share a setUp hook. Once the helper exists, neither file needs fatal.h. GanttChart also stops needing <string>. I should check that GanttChartContent doesn't still use std::string somewhere else before I drop anything from it.

The test should pin down the path that matters to subclasses. RearrangedChart overrides setUpChartView and puts the header below the content. With every outlet set, it should work normally: the header sits lower than the content, has height 50, and scrolls horizontally in step with the content. When the header is left out, construction should die with "left the outlet header empty". That proves the shared helper still produces that part of the text.